When a page number in the outline tree is refused, for example "7.5", the error message appears, but the edit box can close behind it. The user loses what they typed and has to start the edit again. The box should stay open with its text after the message is dismissed, keep the focus, and leave the node's page and changed state untouched. Tests should also cover that pressing Down stores the current edit and goes straight on to edit the next node's title, so that this keyboard flow keeps working.

When an edit is committed, `EditIsValid` runs `StoreOutlineEdit` on a probe. If the result is `Refused`, it shows `QMessageBox::critical` parented to the editor and returns false. The message box is modal and takes the focus, so the line edit receives a FocusOut. `TPropertyEditLink::eventFilter` handles only key presses itself and passes everything else to `QStyledItemDelegate::eventFilter`. That base filter probably treats focus loss as the end of the edit, so the editor is closed while the refusal is still on screen.

I will fix this in the delegate. A flag is set while the message is shown, and the event filter swallows FocusOut for the line edit while that flag is set. After the box closes, the flag is cleared and the focus goes back to the editor, so the user can correct the text at once. `EditIsValid` is const, so the flag has to be mutable. Closing the editor and reopening it would lose the text. Showing the message later from a timer does not work either, because the validation has to answer false right away. Swallowing the one event that causes the problem is the smallest fix. Only FocusOut is blocked, and only during the refusal, so normal focus loss still ends the edit.

The refusal test needs to get past a modal box. A zero-delay single-shot timer can find `QApplication::activeModalWidget()`, record its title and text, and accept it. The test then checks for "Error|'7.5' is not a valid integer value", that `Editor()` is still the same widget, that Page is still 3, and that Changed is still 0.

The Down test needs the editor to open when the current item changes. So the fixture's edit triggers become CurrentChanged together with DoubleClicked. The test makes the first item current, types "Opening", presses Down, and expects that title stored, the second item current, and an editor showing "Chapter 2". Because the trigger change applies to every test in the fixture, I still need to check that the existing tests, and the fixture's own setup, do not open an editor by accident when the current item changes.